When the program cannot get its per-user data folder (for example, because a plain file sits where that folder should go), it still starts. It then keeps its queue, log and tools relative to whatever directory it was launched from, so stray files such as a log or a program folder appear in the working directory. Instead, the program should stop at once, print a single error line saying it cannot start because of the data folder, exit with status 2, and write nothing anywhere. An end-to-end test should cover this.

Today `main` sets up the single instance first and only calls `vorna::applicationDataDirectory()` afterwards, just before `initLogger`, `supportDirectoryPath` and `KeyValueStore::open`. Nothing checks the result. If it comes back empty, those consumers probably resolve their paths against the current directory, which would explain a `logs.txt` and a `Vorna` entry turning up wherever the program was started. I want to move the lookup to the top, right after argument parsing, and have it report why it failed through an out-parameter. On failure the program prints "Cannot start: " followed by that reason and returns 2. That is the same code bad arguments already use, since both mean the start conditions are unusable. The single-instance server name now comes from `defaultServerName(dataDir, ...)`, so the data folder has to be known before the instance is created anyway.

The test lives in the end-to-end file, and it needs two helpers the file lacks. The existing `Run` struct blocks in its own way. For runs against a loopback store, I want a runner that polls with `QTest::qWait` so the test's event loop keeps serving requests while the child runs. It should set `VORNA_DEPLOYMENT` and `XDG_DATA_HOME`, wait up to two minutes, kill the child on timeout, and return -1 for that case or for an abnormal exit. The second helper writes a deployment file. It points the store wherever the test says and sends the update host and the ffmpeg archive URL to a loopback port that was just probed and closed. That way nothing leaves the machine, and those requests fail fast. This case doesn't need a real store, so I point it at a reserved, unresolvable name. If the program reached the network at all, that would show up as a different error rather than a hang.

To make the data folder unobtainable, I create a regular file and set `XDG_DATA_HOME` to a path beneath it. No user can create a directory there, so the lookup has to fail whatever the test's permissions are. I clear the test directory before each run so an earlier run can't leave a real folder behind.

The assertions should cover exactly what the task promises. The exit code is 2. Stderr begins with "Cannot start: the data folder " and has exactly one newline, so there is one message and no extra warnings or log output. Neither `Vorna` nor `logs.txt` exists in the test's working directory afterwards. I record the working directory before the run so the check targets the place the child inherited.

One thing to confirm is that the reason text from `applicationDataDirectory` really starts with "the data folder", since the test depends on that prefix. I should also check that nothing before the new check, such as Qt's own startup or the argument parser, writes a file or prints to stderr. If it did, the single-line check would fail.